With the timeline shown on a pod view that holds years of logs, every frame rebuilds the bar series from all minute counts and hands the plot one bar per minute, so the view becomes very slow. The chart should re-read the counts only when they, or the searches (name, colour, added or removed), actually change. When zoomed far out it should draw at most one bar per search per point column, showing each search's busiest minute there, with nothing hidden. The x axis should also stop producing minute marks that are too dense to see.

Today `timeline_view::show` takes only the search service. Each frame it calls `build_series`, which copies `tl.minutes` into a vector, sorts it, and builds one `plot::BarChart` per search with a bar for every counted minute. Over a few minutes that is cheap. Over five years of sparse bursts it means sorting and walking a large set every frame, then passing the plot far more bars than the window has pixels. `x_marks` has a similar problem: it steps minute by minute from the floor of `visible.min` until `kMaxMarks`, even when minor or major marks would be packed tighter than they can be drawn.

I see two separate needs. The first is to stop re-reading unchanged data. For that I want a chart object that lives across frames, owned by `LogView` as `timeline_chart`, that rebuilds only when told. The tab's `TimelineData` gets a `changed()` signal. Every writer of the counts has to raise it, including `LogView::clear_log_data`, which empties the histograms under the write lock. The worker paths that add lines or start or remove a search probably need it too, and I still need to check them. Renames and recolours happen on the search, not the timeline, so the chart probably has to compare each search's display and its list of searches against what it read last time. I will expose a build counter so tests can see when a rebuild happens.

The second need is a cheap frame at coarse zoom. Bucketing counts once into fixed bins would break as soon as the user zooms. Scanning every minute inside each column would still be linear in the data per frame. Instead I will keep, per series, the counts in minute order plus a bottom-up segment tree of argmax indices (`best`). Then `peak(from, to)` finds the busiest minute of any column's range in logarithmic time. Ties go to the earlier index, so the result is stable. When a bar is at least a point wide, the frame should simply hand the plot the visible run of minutes, identical to the whole series.

There are edge cases in the coarse path. Stacking must follow search order, each search's peak sitting on the values below it, so no search hides another. A column whose counted minutes have no matches for any search still has to show each search's empty bar. That is the dimmed fill at 0.2 with the search's colour as outline, as in the fine view. The hover text should name the minute that was actually picked, not the column start.

For `x_marks` I will add a `min_step` argument. The first mark always stays. If majors are too dense, that one mark is all that comes back. If only minors are too dense, marks step by the label step in minutes, counted from an epoch multiple, which lines up with midnight. The `kMaxMarks` cap still applies.

Tests should pin several things. `x_marks` with a threshold must equal the unfiltered list minus the marks at or below it, and over five years it must give exactly the 12-hour majors. At fine zoom the bars drawn must be a contiguous run of the full series. At coarse zoom each search must show its busiest minute with the right base, plus empty bars for quiet columns. Over five years there should be one build, at most about one bar per column, and a modest per-frame CPU time measured against thread time. Builds should repeat only for count, minute, name, colour and search changes, never for hover, wheel or drag. Finally, the log view's own chart must follow the worker and "Clear log data". That last test needs the log-view test turned into a fixture.